The vector display keeps its display mode (F1 to F4) and its pending period change (F5 to F8) as bare integers. Comparisons like ">= 3" and "case 2" hide what they mean, and that makes the drawing and key-handling logic hard to read and easy to get wrong. These values should be named, with the on-screen behaviour left as it is.

Today VectorDisplay stores displayMode_ and pendingChange_ as plain ints. actOnKey sets them to 1–4. applyPendingChange switches on 1–4 to step Periode1 or Periode2 up or down, then resets timeStep_ and clears the change to 0. drawPicture and erasePicture test displayMode_ >= 2, >= 3 and == 4 to decide whether to draw pointer 2, the sum and the trace dot. Nothing ties those numbers to their meaning. I'll add two enums in the header: DisplayMode from kOnePointer through kWithTrace, and PeriodChange with kNoChange through kPeriod2Down. I'll retype the two members with them.

I'm choosing plain enums with an int base over enum class. The drawing code relies on the ordering: each mode adds to the one before, so ">= kWithSum" stays natural and needs no casts. The numeric values stay 1–4 and 0–4, so behaviour is unchanged. I'll also update start(), actOnKey, applyPendingChange and the draw and erase checks to use the names. A test should check that F1–F4 select the matching modes, and that each of F5–F8 moves the right period in the right direction at the next frame, then clears the pending change.